The test suites name their file-scope constants inconsistently. The shared wait timeout, fixed CDR byte samples, interface-id tables and the default port all carry a `g_` prefix. That prefix reads as if they were mutable globals, yet they are constants that never change. We want every such constant across the test files to follow one constant naming style, so readers can tell a fixed value from shared mutable state at a glance. Test behaviour must stay exactly as it is. This is a naming cleanup only.

In this file the tests wait on child processes through waitForStdout, waitForStdoutMatch and wait. Each call passes the shared timeout g_patience, and the `g_` prefix suggests a mutable global. Where it is defined still needs a look; it is probably in a shared test-support header. It acts as a fixed duration, so it should carry the constant-style name kPatience. The other test files have the same pattern: g_hiLittle, g_hiBig, g_componentBases and g_defaultPort are all const. I want one convention everywhere, not a mix of old and new names in one tree.

The rename has to happen together with the declaration of the shared timeout. Otherwise this file stops compiling. I'll rename the definition and every use in the same step, and then search the whole tree for any remaining `g_patience` or other `g_` constants. Renaming only the declaration, or only this file's uses, would break the build. I am not keeping an alias under the old name, because that would keep the inconsistency alive. The value and type of the timeout stay unchanged. Only the identifier moves.

Formatting needs care too. In one other file a streamed message continues onto the next line, aligned under the first `<<`. The new name is one character shorter, so that continuation shifts by one column and the formatter will realign it. No new test is needed, because the behaviour is identical. The existing tests compiling and passing as before is the check, along with a grep showing no leftover `g_` constants.